Measurement files saved by earlier versions can start with one stale record: the last time of the measurement before, followed by the new measurement from its start. Loading such a file today likely puts that leftover at the front, with a time far out of order. The load should leave that one record out and give a notice that names the file, so the user knows. Files with any other order of times must load unchanged.

As far as I can tell, loading a measurement file takes every record in order, so a file saved with a leftover first record shows a time that does not belong to the run. The leftover probably came from a write of the previous measurement landing after the new one had begun. The journal side now ties such a late failure to the measurement it happened in. But files already saved that way still need handling at load time, so the loader has to spot and drop that record itself.

The rule must be narrow, because I don't want to "repair" files that are merely odd. A first record counts as stale only when there is a second record, the first time is greater than the second, and the times from the second on are growing. A single record, an equal first pair, or a sequence that is not growing after the first is left alone. The new run may outlast the old one, so a last time above the stale value is fine. Dropping silently would hide the change. So the load result should say the record was left out and keep its time. A separate notice built from the result and the path should name the file, and should be empty otherwise. Callers that load files probably need a look so they show that notice.

The test should build files from the header and formatted records and cover each boundary case. For each, it should check status Ok, the stale flag, the count, and that the kept times shift by one, with the list read from index 1. When stale, it should check that the notice names the path and that the stale time is the first time.